The window tests can only watch message boxes and dismiss them with their first button. They cannot check what icon a box shows, which window icon it carries, which standard buttons it offers or which one is the default. They also cannot answer a question box with a chosen button, and they cannot drive the window's file dialog. The newer tests need all of this: that keyboard use and dialogs behave properly, and that Qt's own dialog and button texts follow the locale.

Today ModalBoxCloser::poll picks up the active modal QMessageBox once it is visible and has buttons. It records only the title, the text and whether the box has a parent. It then calls the optional inspect callback and always clicks the first button. Tests that want to confirm an Information icon, a window icon matching the main window's, the standard buttons, or the default of a question box have nothing to compare against. A box that asks something is always answered with whatever sits first, which may be the wrong choice for the test.

I'll build the Box record field by field and add icon, windowIcon, standardButtons and the default button. The default is looked up through standardButton only when defaultButton() is non-null. I'll also allow an optional answer_ function that maps the recorded Box to a standard button. If it is unset, or box->button() returns null because the box lacks that button, poll falls back to the first button, so existing callers behave as before. The Box struct and the constructor taking the answerer still need to change in the header, and they probably need a look there.

File dialogs need their own helper. driveFileDialog polls the active modal widget every 20 ms, casts it to QFileDialog, and calls the test's drive callback until it reports success. A single-shot backstop after 20000 ms closes any modal that is still up and marks the attempt as given up. That way a dialog that never gets driven cannot hang the blocking open() call. The helper returns true only if the dialog was driven and the backstop did not fire. Tests should pin down the recorded icon and buttons, an answered question, and a French file dialog driven to a chosen path.